Opening a small file in the viewer costs far more memory than the file itself. Each viewer's reader pays for its whole buffer even when the file is only tens of kilobytes. With many viewers open this adds up. A small-file viewer should stay well under 1.5 MB of working set.

Right now FillBuffer always asks ReadFile for Readable(m_bufferSize) bytes. Every read requests the full buffer, whatever the file holds. Under wine the whole destination buffer gets checked, so every page of it is touched and committed. The effect is that a reader on a 50 KB log pays for the entire buffer. I'll cap each fill at what the file still holds past m_physical (m_fileSize minus m_physical, clamped at zero) plus 64 KB of slack for a file that is growing, and never go above m_bufferSize. Large files still get full-buffer reads. Shrinking the buffer allocation itself would tie it to a size the file may outgrow. Capping the request keeps one buffer and touches only the pages it needs.

The slack matters. If the file grew since m_fileSize was read, the fill still picks up new data, and the existing NoteEnd/read==0 path still handles the end. FillSize needs a declaration in the header. A test should open about twenty viewers of a ~50 KB file after one warm-up viewer, measure the working-set delta per viewer, and expect it under 1.5 MB.